The dashboard's revenue chart misdraws some data. When one month is much higher than its neighbours, for example a strong September followed by a zero month, the smooth curve swings past the values it joins and dips below zero or rises above the peak. Its first and last month labels can also be cut off at the chart's edges. The curve should stay between the values it joins, and every bottom label should sit whole inside the chart. Tests should be able to check both.

Today smoothCurve builds each cubic piece from the four surrounding points. The first control point is start plus (end − before) × kSmoothness, and the second is end minus (after − start) × kSmoothness. This is a Catmull-Rom style tangent. At a point right after a sharp peak, that tangent still carries a steep fall, so the piece leaving it undershoots zero. The curve then turns back up, and the point before the peak overshoots the same way. My fix is to compute each point's reach once, along the line joining its neighbours. For an inner point, I clamp the reach's rise to the smaller of the rise into it and the rise out of it. If those two rises differ in sign or one is zero, the point is a peak, a dip or a flat, and the reach is flat. Each piece then stays between the two values it joins. I leave the end points unclamped because they only have a neighbour on one side. I prefer this to simply lowering kSmoothness, which would flatten every curve and still not guarantee the bound.

The bottom labels are drawn in boxes one slot wide, centred on each whole x. The box at x = 0 therefore hangs half a slot left of the plot, and the last box hangs past its right edge. I'm moving the box computation into a public bottomLabelBoxes, which probably measures each label with QFontMetricsF and keeps its box inside the chart. It needs the same bold 12-pixel font that painting uses, so I'm moving that font into bottomLabelFont. paintEvent then just draws into those boxes. I'm also making plotArea public. The test should use five September receipts, giving six months with a lone peak. It should check that the drawn curve stays within the plot area and that every label box lies inside the widget.